When the same page is named more than once in a run, whether by a repeated path, another spelling of it, a symlink or a hard link, two parallel jobs can write it at the same time. Each page should be made only once per run. Separately, when a run is killed it leaves half-written temporary files beside its pages, and these pile up. A later run that writes those pages should clean them up, but it must leave alone anything a live run might still own and anything it did not create.

Right now run_quenby_toc selects the files, drops the contents page with without_contents_page, and hands the list to the jobs. Duplicates are only filtered by exact name, and only later, inside the contents-page and link-check code through a local distinct(). That means "p.html", "./p.html" and a link to it all become separate jobs on one file. I'll collapse the list once, up front, by file identity and not by string: each_file_once keys on file_identity, and falls back to the name for "-" and for files that cannot be looked up, so the job itself still reports why they failed. Since the list will already be unique by the time it reaches make_contents_page and check_run_links, the distinct() there can go.

For stale temporaries, I'll gather the run's destinations, which are DEST when there is an output option, otherwise each FILE except "-", plus the contents page, and call remove_stale_temporaries on them. I'll skip this under --check or --diff, because those runs write nothing. Tests should cover two things. First, that several names for one file produce one change and the same bytes as a single run. Second, that a temporary from an ended process is removed, while the current process's own temporary, a non-matching name, and a temporary for a page outside the run are all kept.